The reorder test that checks the packed list comes out in address order in blocks of 100 never combines a large determinant count and a large dim with many orbitals and a nonzero ms2. That mix should be covered, so that ordering bugs tied to it get caught.

The test `PackedListComesOutInAddressOrderInBlocksOf100` loops over a table of cases, each with a determinant count, orbital count, ms2 and dim, and sets `run->dim` from each case. The large cases with 80123 determinants all use norb 40 and ms2 0. Only the small cases with 2048 or 2049 determinants use 300 orbitals or ms2 of -1. The 80123 case with dim 60000 therefore repeats the norb 40, ms2 0 settings already exercised by the 80123 case at `kDim`. That leaves the large-dim path untested with a wide orbital space and a nonzero spin projection.

I am not adding a seventh case. I am changing the existing 80123/60000 case to norb 300 and ms2 -1, because the 80123/`kDim` case still covers norb 40, ms2 0 at the large size. The loop body and the `SCOPED_TRACE` message stay the same, so a failure still reports ndet, norb and dim. I still need to check that the determinant generator can make 80123 distinct determinants at norb 300 with ms2 -1, and that the test's runtime stays acceptable.